Three test files each carry their own identical copy of a helper that finds a loopback port nothing listens on, used to simulate a mail host that is down. I want one shared definition the tests all use, so the copies cannot drift apart.

Right now the error-mail test, the show-error test and the SMTP client test each define `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, closes the server and returns that port. It returns 0 if the listen fails. These are three copies of the same code. The natural home for it is the `SmtpSink` test helper, which every one of these tests already includes to run the fake mail server. So I'm making it a static `SmtpSink::closedPort()` and adding `<QTcpServer>` to that header. It could go in a separate utility header, but that would add a file for a single function. A static member is better than a free function in the header because it avoids ODR and unused-function concerns.

In this file, deleting the only function also deletes the anonymous namespace. Its `QTcpServer` include may no longer be needed here, so I'll check that. The call site that writes Port into the ini now uses `SmtpSink::closedPort()`. The behaviour must not change, including returning 0 when no port is free; the client test already asserts the port is nonzero. The existing refused-connection tests, which expect `NMSMTP1->connected()` to stay false, should still pass unchanged.